The fuel cell pass test checks the message file only for cases that list expected messages, and then only that one error was counted. A case that lists nothing can write stray warnings or errors unnoticed. A warning and an error are never told apart. The SPFC negative-cathode-flow warning is checked only by its first line, its last line and its length. Every case should pin down exactly what it writes and how many errors and warnings it raises, so a misclassified or unexpected diagnostic makes the test fail.

Right now each `Case` holds a `messages` list. The loop compares the message file with it only when the list is non-empty, and in that branch it also expects `NERRS()` to be 1. So an empty list means "don't check", not "nothing is written". Any case that quietly produces a warning passes. The one count we check, `NERRS()`, can't say whether the cell raised an error or a warning. The two "cannot be calculated" cases are judged by that single number, and the warning cases by no count at all.

I want to give `Case` two more fields, `errors` and `warnings`, both defaulting to 0. Every case then states its counts, and the loop checks them against the separate error and warning counters from the shell's counters header (`ERRCOUNT`, `WRNCOUNT`) on every case, not only on cases with messages. The two 21.72 error cases get `errors` 1. The carbonate temperature-lowering case and the SPFC negative-cathode-flow case get `warnings` 1. Because the defaults are zero, the rest of the table stays short.

The message comparison also needs to get stricter. I want an empty list to mean an empty message file. The one exception is the carbonate case. Its fourth line ends in a temperature the cell computes, so its check lambda reads that line by prefix and tests the number against 650. An exact expected list can't hold it. So the condition becomes: compare exactly when the case expects no warnings, or when it lists its messages. That means a case with warnings can still opt out by listing nothing, but only the carbonate one does. I'll put a comment on the condition so the reason is clear. For the SPFC case I'll drop the partial checks of `m[1]`, `m.back()` and the size of 11 from its lambda. Instead I'll list all eleven lines in the case, from the blank line and the 21.71 header through the cooling-cycle advice. The lambda then keeps only the nitrogen/water balance, and its unused `m` parameter loses its name.

Once empty lists are enforced, every silent case must really be silent. I'll check each one. The carbonate case that sets the area, clears `kVcell` and lets the cell find its voltage currently sets `kCdens` to 1500. I'll stop setting it there. The expectations then follow 3000 A/m² over 1000 m², so the power is 3000 times the voltage and the fuel row is `fuel_flow(3e6, …)`. The 3000 is probably the current density the fixture already supplies. I still need to confirm that, and confirm the case writes no message with it, because the stricter check now depends on that.

One risk is that the counters carry over between cases, since the loop runs them one after another. I need to check that the fixture or the per-case setup resets `ERRCOUNT` and `WRNCOUNT`, just as the message file is evidently fresh per case. Otherwise the counts would add up and the later cases would fail for the wrong reason. I also need the new include for the counters header.

In the end the test should pin down, for every case: the exact message file (empty for most), except the carbonate text that gets read instead; exactly one error and no warnings for the two missing-data cases; exactly one warning and no errors for the two warning cases; and zero of both everywhere else. The carbonate voltage case should still land between 0.5 and 1.1 V, with power and fuel flow consistent with 3000 A/m².